Printing the map always uses whatever orientation the printer happens to be set to. A wide map sent to a portrait page therefore comes out as a small strip with much of the sheet left empty, and a tall map on a landscape page fares the same. The page should instead be turned to match the map's shape: landscape for a wide picture, portrait otherwise. The map should then fill as much of the page as the margins allow, keep its proportions, and stay centred below the title line. Users should not have to remember to flip the orientation themselves.

Today `druckeKarte` sets the document name and a page range of one page, then begins a `QPainter` on the printer. It fits the picture, centred, below a title line on the page as the printer hands it over. Nothing in it looks at the page orientation, so the layout is whatever the dialog or an earlier print left behind. That is the cause of the small prints: fitting a 16:9 picture into a portrait A4 page means the width limits it, and most of the height goes unused.

The fix belongs in `druckeKarte` itself, just after `setFromTo` and before `m.begin(&p)`. The orientation has to be settled before the painter starts, because the page geometry the fitting code works from is fixed once painting begins. I choose landscape when `karte.width() > karte.height()` and portrait otherwise, so a square map prints portrait. The fitting and centring then probably need no change, because they already work from the page they are given.

I considered two other approaches. One is rotating the picture onto whatever page is set, but then the reader has to turn the sheet to read the map while the title runs the other way. The other is leaving the choice to the user in the print dialog, which is exactly what fails today. Overriding the user's orientation is fine here, since the content decides the best shape, and a map printed smaller than it could be is never what anyone wants. The header comment, which now only says "fitted and centred below a title line", should also say that the page is turned to the picture's shape and that the map prints as large as the page allows.

For the test I want to check the printed result, not the printer object's state. So I print to PDF on A4 with 10 mm margins, render the page with pdftoppm at 72 dpi so that one pixel is one point, and read it back. The test stops with a clear message if pdftoppm is missing. The cases cover wide maps (1600×900, 2000×700, 800×600), tall maps (700×1000, 400×1400) and the square 900×900. 1600×900 and 700×1000 are each started from both portrait and landscape presets, so the test shows that the setting is overridden in both directions. For each case it checks:
- the page is about 842×595 or 595×842 points, within one;
- a solid blue map picture can be located as the bounding box of strongly blue pixels.

That box must:
- stay within the margins left, right and at the bottom;
- start at least 10 points below the top margin, to leave room for the title;
- keep the picture's aspect ratio within 2 percent;
- reach either both side margins or the bottom margin within 2 points, which is what "as large as the page allows" means;
- be centred horizontally within 2 points.

The square case is the edge worth keeping. It pins down that a tie goes to portrait, and it is also where neither side nor bottom fitting is trivially obvious. The 2000×700 case pushes the side-limited fit, and 400×1400 the bottom-limited one. The tolerances allow for the anti-aliasing at the picture's edges that the renderer probably produces. They stay tight enough that a picture fitted on the wrongly turned page would fail the size checks. The existing checks, such as an empty picture printing nothing, stay untouched.